The five-doubles network test hides one of its checks behind an `if`: when the buttons are anything other than {1}, the automatic-notice check quietly never runs. Every assertion in the test body should run on every pass, so no case skips a check.

For each case, the test gathers the button count of every message the user saw and compares it with the expected `botones`. Only when that expectation is exactly {1} does it also check that the first message's text is `kAvisoAutomatico`, and it does this through an `if` wrapped around an `EXPECT_EQ`. The check is right, but the branch means the body runs different assertions in different cases. I want the test to have no branches.

I'll turn the rule into one implication that always runs: `EXPECT_TRUE(botones != std::vector<int>{1} || b.usuario.Mensajes[0].texto == kAvisoAutomatico)`. The short-circuit keeps the old behaviour. `Mensajes[0]` is only touched when the expected buttons are {1}, which is exactly when the old code touched it, so nothing is read that wasn't read before. The cost is that a failure no longer prints both strings the way `EXPECT_EQ` did. I accept that so the test stays branch-free. The other tests that guard checks behind an `if` should get the same rewrite, for example the resumed-game check on `ManoEnCurso`.